Today zorvak-cli fails right away if the phone's com port is not there yet. When a script starts it just before the phone is plugged in or enumerated, the run is lost. Users want a `--wait <seconds>` option. With it, the tool waits for the phone to appear and then uses it. If the phone never appears, it fails exactly as it does without the option and reports the reason a single time.

As far as the existing test and exit code 3 suggest, the CLI opens the link path once. If that open fails, it reports "Failed to open com port" and exits with status 3. Nothing tolerates a phone that shows up a moment later. I need a `--wait N` option that keeps retrying the open until N seconds pass and only then falls back to the usual failure. The retry loop has to swallow the per-attempt errors. Otherwise stderr would repeat the same message for every retry, so the failure should be reported once, after the deadline. The argument parsing and the open path belong to other files that still need a look.

The test pins down both outcomes. In the first, RunCli starts on a thread with `--wait 30 info` before the simulator creates the link. After the simulator starts, the run should exit 0 and print only the IMEI line, which shows the late phone was picked up and no wait chatter reached stdout. In the second, a path that never appears with `--wait 1` must exit 3, and stderr must hold exactly two newline-ended lines, one of them containing "Failed to open com port". That proves the reason is not repeated for each retry.